While the quote window is open after a rating, other programs sharing the database file cannot write to it. The window waits on the user, so that can last indefinitely. Other programs should be able to write while a quote is on screen, and the quote must still be written correctly.

Today RateShipment runs a single registered hook once the charges are computed. InstallQuoteWindow registers a lambda that calls DisplayQuote(0) and then ShowQuoteWindowModally(). I understand from the comments that the hook runs inside the rating's read transaction. If so, the modal window keeps the database lock for as long as the user leaves it open. Writing the quote does need the transaction, but showing the window does not. The fix is to separate the two steps. SetQuoteDisplayHook will take a display hook and an optional show hook, and GetQuoteShowHook will return the second. RateShipment probably needs to call the show hook only after the read transaction has ended. I still need to check that in its code.

I am extending the existing setter rather than adding a second one, so that a single registration replaces both hooks. That way an old show hook can never remain alongside a new display hook. Because show defaults to nullptr, existing one-argument callers still compile. They simply get no window, though the display hook still writes the quote. The test should register both hooks and, from inside the show hook, check that another program can write. It should also check that the show hook ran exactly once and that the quote still has lines.